A reused AllRootsResult can carry stale decimal fields from an earlier solve. When one solve asks for decimals and the next does not, leftovers may remain. Batches reuse one result across equations and can switch the decimals setting between them, so every solve should leave exactly what a fresh result would hold, whatever the setting was before.

The test AReusedResultHoldsWhatAFreshOneWould sets decimalsAsked to true once before the loop and keeps it there. It therefore only checks reuse where every solve asks for decimals. The case it misses is a slot written with decimals and then solved again without them, or the other way round. In that case FindAllRoots probably leaves the old decimal strings in place, because nothing clears them when decimals are not requested. The reset path in FindAllRoots still needs a look, and it likely needs to clear those fields whether or not decimals are asked for this time.

I am changing the test so it flips reused.decimalsAsked before each equation and gives fresh the same setting. That way each step alternates between asking and not asking, across both digit counts, 15 and 30, and across the mixed equations, including the big-coefficient one. Flipping is better than running a separate pass per setting because only a setting that changes from one reuse to the next exercises the stale-field path. The field-by-field comparison with fresh should catch any residue.